Changes to the speeds and the port box in the main window are lost if the program ends abruptly. Each change should be saved the moment it is made. If saving fails, the learner should be told once. The port box should accept only a port number.

Today MenuWindow::command handles a speed change by showing the speeds and noting the change, and then does nothing more. The port box is a plain QLineEdit: nothing limits what can be typed, and app_.portText is not updated as the learner types. So what the learner picks is probably only stored at a normal end of the program. I want every speed change to call app_.keepSettings() right after noteChange. For the port, I connect QLineEdit::textEdited rather than textChanged, so that loading the saved text into the box does not itself trigger a save. The handler copies text(kPort) into app_.portText and keeps the settings. I cap the box with setMaxLength(kMaxPortDigits), which needs key_source.h included. Filtering out non-digits probably needs a validator elsewhere; I still need to check that.

App also needs a settings keeper that it is given, and a flag so the failure message is shown only once. The command-line check on --port should reject port numbers with more digits than kMaxPortDigits. Tests should check several things: the kept file reflects each keystroke immediately, a blocked settings folder produces exactly one message that names the path, and typing "x1-2 345678" into the box leaves "123".